When a sweep ends because an instrument fails mid-point, the status bar drops the note saying how many readings the cut-short point was built from. Only a pressed Stop keeps that note. A failed sweep should keep it too, so the user knows the last row in the table is partial.

In sweepFinished the message is built in three branches: failure, stopped, and done. The lastPointPartial prefix, which puts lastPointMessage in front of the text, is applied only inside the stopped branch. If the analyser drops out after the point in flight already has one of its readings, that point is kept, but the status bar shows only "Sweep stopped at point … : the analyser: …" with nothing saying the point is partial. The cause is just where the prefix sits. Copying the same two lines into the failure branch would work, but it duplicates them. I'd rather apply the prefix once, after the message is chosen, guarded by (report.failure || report.stopped) && lastPointPartial. A finished sweep never gets it. With that, the branches no longer need braces.

The test should run both failure kinds. For a silent source after the tenth *OPC?, the status carries no prefix. For an analyser that closes during the 4th point with one reading of two, the status starts with "Sweep point 4 of 20 from 1 of 2 readings" and still contains the "stopped at point 4" text.